On a second-series Trelvan instrument, the lookup tables come from one read of the whole EEPROM image. If the line is pulled out, or the instrument goes silent part-way through that read, the table read should fail with the line's error. Today a table can come back with points of value 0, and the user gets a conversion box for each point. The same should hold for a table that is short of points. Points that were never read must never look like real data.

In `CDeviceTrelvan2::getValueAsString`, the first table (`kFirstTable`, order 229) calls `loadMemoryMap()` inside the same try block as every other cached value. Tables after it read `cachedValue` directly. Whatever that shared try does with a failed image read, the table is probably left with an empty or partial cache. `readLUT` then turns that into points, and each empty string fails numeric conversion, which gives one box per point. A line fault becomes "table full of zeros plus a flood of boxes".

I'll pull the image load for `kFirstTable` ahead of the general try. `int` exceptions pass through untouched. A `CExceptions` gets text 481 added and is rethrown, and a `std::exception` is wrapped the same way. With `throwOnError` false, the method returns an empty string with no box. The shared branch then covers 229 as well, using `>=`. I prefer this to catching conversion errors in `readLUT`: the fault belongs to the read, and its message should name the read.

`readLUT` also needs changing. A table whose cached dump is short of points (say "100;200") has to raise a line fault at the first missing point, named in the message, instead of converting nothing into a zero.

The tests run over the pty. One loop kills the line on its first pass and injects a short reply on REEPROM on its second. Each case checks that `readLUT(229,0)` raises a line fault or code 3, that no box appears, and that `getValueAsString(229,false)` returns empty with no box. A further test puts "100;200" into the dump and expects the message to contain "point 2".